The benchmark source and several neighbouring files don't match the project's formatting rules. Includes are out of alphabetical order, namespace-closing comments have one space instead of two, and some lines are wrapped inconsistently. Bring them into line so formatting checks pass and future diffs carry no whitespace noise.

This benchmark file includes "Settings.h" ahead of "PluginBlocks.h", which breaks the alphabetical ordering the formatter expects. Its anonymous namespace also closes with a single space before the comment, where the formatter wants two. Neither issue affects behaviour. The BM_TickAppendingRows and BM_TickRebuildingRows registrations, their microsecond units and their 2000 and 20 iteration counts stay exactly as they are. The fix is to run the project's formatter rather than hand-edit. Hand edits would drift from whatever the tool produces, and the next run would churn the lines again.

The same pass touches other files. It reorders includes in the app entry point, rewraps the MainWindow constructor and the makeMainMode factory, collapses the Settings constructor onto one line, and splits the long writeRecording declaration. Include reordering can break builds that quietly rely on header order, so I need to build the benchmark and the app afterwards. No new test is needed. The useful checks are that everything still compiles and that the formatter, run again, reports nothing.